The GUI test helpers have gaps. A click on a control always lands at its geometric middle. When a mask shapes a control to a picture, that middle can fall in a cut-away part, so the click never reaches the control. Moving the pointer to a spot where an earlier test left it produces no move event, so hover tests depend on which tests ran before. Tests also cannot drag, and cannot inject input while a press or release handler is still dispatching. Tests need each of these to behave the way a real user's input would.

Click, DoubleClick and MoveOver all aim at the control's visible middle. For a control whose mask leaves only part of it drawn, I want new click variants that aim at the middle of the largest rectangle in the widget's mask, where a user would actually click. They fall back to the plain middle when there is no mask. I'm adding these as separate entry points instead of changing Click, so that existing tests keep their current targeting. The move problem comes from the window system: it remembers where the pointer is, so QTest::mouseMove to the same spot produces no event. I'll watch the QWindow with an event filter for a MouseMove. If none arrives, I nudge the pointer one pixel aside and move it back, so the control sees the pointer leave and return. MoveOver and MoveTo both go through this. The filter holds the window in a QPointer in case the window goes away first.

A Drag helper presses, moves with the button held, and releases, taking pixel coordinates within the control. For input during a handler, I install a one-shot event filter on the widget for the press or release type. When that event arrives, it schedules the work with a zero-delay timer and deletes itself, so the work runs from whatever event loop the handler spins up. That is exactly where a user's stray input arrives. The header needs <functional> for the callback. Tests should check that a masked control receives the click, that a repeated MoveOver still fires the control's handler, and that the work runs once, inside the handler.